The C++ sources follow no single layout. Many lines run well past the width we can comfortably read side by side in reviews, while short guard clauses such as "if (x) return y;" are split over two lines. A few one-line function bodies sit on the same line as their signature, and a few tables are hand-aligned into columns. I want the whole codebase brought to one agreed formatting style, with a narrower line width, applied consistently to this name-list file and its siblings. Behaviour, output text and the Japanese labels must not change at all.

This file builds the name list. GradeFilterEntries returns the twelve filter labels, GradeFilterKeeps decides whether a grade passes a filter, and the Today/Total text helpers pad numbers to fixed widths. KeyedNameRow assembles a row from the birth year, grade label, name, padding, figure pair and the ID after the key mark. NameListFromKeyedRows filters rows and strips the key, and NameListModel::data serves the visible rows. None of that logic is in question. The problem is only layout. Several statements run to roughly 120 columns, including the KeyedNameRow signature, the pad computation, the row append chain and the keyed.append call in BuildNameList. Meanwhile every early return is broken onto a second line.

The cause is the formatter configuration. It allows long lines and forbids short ifs on one line. In the sibling files it also lets trivial functions like IsBlank, GradeNumber and SheetLevelCount collapse onto their signature line. I plan to change those rules rather than hand-edit. I'll narrow the column limit to about 100, which is what the longest reflowed lines suggest. I'll allow a simple if with a single statement to stay on one line, and stop putting function bodies on the signature line. Then I'll rerun the formatter over every source file. Hand-editing this file alone would leave the siblings inconsistent, and the next automatic format run would undo it. Other files, such as the roster reader, the record list model and the sheet code, change in the same pass for the same reason.

Within this file the reflow does a few specific things. The grade filter table loses its hand-aligned four-column grid and ends up with one entry per line. That reads fine, and it keeps the order of the entries, which matters because the order is the order the filter shows them. The row-building chain in KeyedNameRow breaks one append per line. The pad expression wraps inside the std::max call. The single-statement for loop in BuildNameList stays brace-free, with only its call argument list wrapped.

The edge cases are about not changing meaning while moving whitespace. A one-line "if (...) continue;" inside the reverse loop must still guard only the continue. The same goes for each early return in the text helpers and in data(). The formatter only touches whitespace, so the full-width literals, the "回" suffixes and kFullWidthBlank padding stay byte-for-byte identical. I should still check that no string literal gets split or joined. Column counting of those full-width characters may make some wraps land slightly differently than a pure ASCII count would suggest. That only affects where lines break, never the strings themselves.

I do not expect any other code to need changes, since every symbol keeps its name and signature. The configuration file itself probably has to be updated and committed alongside. Any format check in the build or editor settings should then pick up the new rules automatically, though that still needs a look.

For testing, the existing tests over GradeFilterKeeps, the count and points text helpers, KeyedNameRow and NameListFromKeyedRows should pass unchanged. That is the real proof that nothing moved but whitespace. I also want a format check that runs the formatter in dry-run mode across the sources and fails if it would change anything. That pins the new style so it does not drift again. Comparing the compiled objects before and after would be a further cross-check, if the build makes that practical.